The comments in the date-and-time reading code are still in Spanish, while other source files are being moved to English comments. Those comments record things that are easy to get wrong: the exact text forms read by hand, when a date or time comes out null, and that skipped daylight-saving hours are left to Qt. Anyone maintaining this code should be able to read them. The wanted outcome is the same comments in English, with no change in behaviour.

The file reads dates and times stored as fixed text. `cifras` returns the value of n ASCII digits, or -1 if one of them is not a digit. `fechaEn` checks the "dd/MM/yyyy" shape and leaves a null date when day, month or year (year 0 included) make no date, as Qt does. `horaEn` handles "HH:mm" and leaves a null time outside 00:00–23:59. In `fechaHora`, a local time skipped by the summer-time change is built with QDateTime and returned if valid, and otherwise handled as Qt decides. All of this is explained only in Spanish comments. The header and the auxiliary object files are getting the same translation, so this file should follow.

I am translating only the comments and keeping every identifier as it is. `fecha`, `fechaHora` and `hora` are names other code probably depends on, and renaming them would turn a documentation pass into an API change. The translation has to keep the exact meaning. It must still say "0 included" for the year, keep the 00:00–23:59 bounds, and keep the point that Qt, not this code, decides what happens to a nonexistent local time. Since no code changes, there is nothing new to test. The existing tests comparing these readers against fromString should still pass unchanged, and that is the check I rely on.